The KML writer puts the user's regional separators into the document unescaped. They go into the document's name, each waypoint placemark's name, and the table cells inside the placemark description. A separator such as "&" or "<" then makes the KML file malformed, and Google Earth and other readers reject it or show it wrongly. These texts should be escaped the same way the GPX output already escapes its character data, so that the KML stays well-formed XML whatever separators are configured.

Today AppendPlacemark appends texts.Name, texts.DateDistance, texts.Speed and texts.Heading straight into the string. The document header writes FormatDateTime(...) into <name> as it comes. All of these texts are built from the regional separators, so a "&", "<" or a quote in a separator reaches the output raw. An "&" or "<" inside <name> makes the document not well-formed. The table cells sit inside a CDATA section, which looks harmless as XML, but Google Earth reads that section as HTML, where a stray "&" or "<" matters too. A raw "]]>" could also end the section early.

The GPX writer already has XmlEscaped, which escapes &, <, >, turns tab/LF/CR into character references, and replaces other control characters with U+FFFD. Rather than copy it, I move it out of the GPX writer into a shared writers/xml_text.h and include that from both writers. The GPX header then no longer declares it and can drop its string includes. For the placemark lines, which build into a std::string, an appending form (AppendXmlEscaped) avoids a temporary per text. The document name can keep the returning XmlEscaped. Escaping the CDATA cells as well is deliberate: escaped text can't contain "]]>", and HTML decodes the entities back.

The test should use separators "&", "<" and "\"" and check the exact escaped document name, placemark name and table rows. The quote stays as is, since it appears only in character data. It should also scan the whole output and check that every "&" begins &amp;, &lt;, &gt; or &#, so nothing unescaped slips through elsewhere.